When an image holds one volume with no partition table and that volume's boot records are gone, the GUI has no end-to-end check that it can still recover the files. Three cases matter: an HFS+ image with both volume headers zeroed, a FAT32 image with its boot sector zeroed, and an HFS+ ISO whose volume is placed only by an Apple partition map. Each should appear as a disk with a single partition of unrecognised file system. Volume Recovery on that partition should bring back every live file under its folders with its name, size and exact bytes, and the image must never be written to.

The deleted-flow GUI tests already cover blank disks, zeroed FAT32 boot sectors pointing to Volume Recovery, reformatted cards, and partitions cut off by the end of the image. None of them runs a whole recovery on a bare volume that has lost its boot record and then compares the copied files with a manifest. Users with such a stick or image depend on that path, so I want a test that goes from the disk list through the scan and the copy, and checks every file against the fixture manifests for "hfsplus" and "fat32".

I'll add one test slot, bareVolumesWithoutBootRecordsGetVolumeRecovery, and a private helper, RecoverBareVolume(image, manifest, target), so the three images share one body. Three near-copies would drift apart. The damaged images must not touch the fixtures, so a small DamagedCopy helper reads a fixture, zeroes the given byte ranges and writes the result into a QTemporaryDir. A negative start means an offset from the end, which covers the HFS+ alternate header 1024 bytes before the end. The helper rejects ranges that fall outside the file and returns an empty path on any failure, and the test checks for that empty path. For HFS+ I zero 512 bytes at 1024 and 512 bytes at end minus 1024. For FAT32 I zero the first 512 bytes. The ISO is used as it is. This needs <vector> and <utility>.

The helper first records the image's checksum. It then opens the window on that one image and expects exactly one top-level disk with exactly one child partition whose file-system column reads "UnKnown". It starts the partition scan, waits up to 300000 ms, and requires the status to say "finished". Next it walks the manifest's non-deleted entries. For each one it descends from the "Volume" item through the folder names and looks for a node with the right name and size in that folder's record. It requires at least 30 live files, so a near-empty result cannot pass.

HFS+ keeps names in decomposed form while the manifest probably holds composed ones, so every name comparison goes through NFC normalisation. That is the reason for Nfc and ComposedChild, and the reason the path-to-entry map is keyed by composed path. Without this, accented names would show up as missing files even though recovery worked.

After the listing, I uncheck and then recheck the top item to select everything. I copy into the target directory and require " 0 failed" in the status. Then I walk everything under target/Velmora/Volume, and for every copied file that matches a live entry I compare its bytes with the manifest's original through SameAsOriginal. The count of exact matches must equal the number of live files. Copied files that are not in the live map are skipped, so extra recovered items such as deleted files do not fail the test. Finally the image checksum must be unchanged, which shows recovery never writes to the source.

Edge cases: the test skips if the manifests were not built. The ISO path can be empty if the fixture is missing, and the test checks for that. The long timeouts allow for content search on larger images. Whether the detection and partition listing really produce one "UnKnown" partition for all three images depends on format-detection work elsewhere, including finding the volume through a backup boot sector or an Apple partition map. If the test fails there, that code still needs a look rather than the test.